Some telemetry files open badly today. A CSV written with another separator, or one with no numbers in it, gives the user nothing useful and no reason. A FIFO named like a data file makes the read wait forever. That holds the session's file thread and keeps the program from ending. A database where some points step back in time opens with those points quietly dropped. The user should get the same report and log entry as for other refused files, with a plain reason. When a file opens without some of its points, the user should be told which series lost how many points, and why.

The session already has a path for refused files. In AFileThatCannotBeOpenedIsReportedAndLogged, each case opens a file through a fresh Session and expects a message box with the file and the reason. It also expects a log entry with attributes 0x10000010 and verbosity 1. Today the only reasons covered are an unreadable database and "Invalid file format", for the long-line CSV and the wrong-kinds database. Nothing there covers a CSV from which no series comes out, or a path that is not a regular file. My guess is that a semicolon-separated or number-free CSV reads to an empty telemetry with no complaint. A FIFO, though, blocks inside the read and never returns, so a box is never reached.

For the FIFO, I want the reader to refuse anything that is not a regular file before it reads a single byte, with "Not a regular file". Putting a timeout on the read would be the wrong fix. It would still tie up the file thread for a while, and it would still treat a device or pipe as if it might be data. For the CSV cases, an empty result should become a failure, "No series could be read from the file". It should not open as a blank tab. Both messages should travel through the existing refusal path, so the box, the tab header and the log all come out the same way as the current reasons, and no new path is needed.

Points that move back in time are a different case. The file is still usable, so refusing it would go too far. Sorting the points would make up an order the file never held. I keep dropping them, as the reader probably does now with a log line. What changes is that the reader collects a summary the user can read, one line per series, and the session sends it through showError after opening. The title is "Data Left Out", the text is the joined lines, and the third argument is the file's path. The line reads "20 of the 200 points of series 'Freq' were left out: they do not move forward in time." With both Freq and Phase affected, the lines join with a newline, in series order. The telemetry still opens, and Freq keeps 180 points.

The session test builds back-in-time.otdb from its SQL fixture. It waits until the file has finished opening and a box has shown, since the warning may arrive after the open completes. It then asserts exactly one showError, with that title, that text and that path, and checks the kept point count. The refused-file loop gains semicolons.csv, no-numbers.csv and a FIFO made with mkfifo in the temporary directory. That needs sys/stat.h.

Beyond this file, the reader needs the regular-file check, the empty-result failure and the left-out summary. The CSV and OTDB reader tests should assert those directly. The program-level message box test should show the new reasons in a real window and confirm the program still ends when its window closes after a FIFO.